The download page's test fails whenever the form is touched in a harmless way. Renaming the layout, rewording the French banner, resizing the widget, or adding or reordering a slot on PageDownloadLatestDfuForm all break it, because the test pins the designer layout, the exact label markup and the order and access level of every meta-method. It also never hints at what user-facing behaviour went wrong. The test should check only what the page is for: that the download address is a valid https URL with a host and the expected path. Cosmetic and structural edits should not break the build.

The test method `formAndInterface` builds a `PageDownloadLatestDfuForm` around the direct network stub and checks a great deal at once. It checks the object name, the window title "Form" and a 400 by 300 size. It looks up a `QGridLayout` called "gridLayout" and a `QLabel` called "label" and checks the label's frame shape and shadow and its full HTML text. Then it walks the meta-object and requires exactly nine methods after the offset, in a fixed order, with fixed public or protected access. Only a few lines in the middle check real behaviour: `downloadUrl()` is valid, uses https, has a non-empty host and its path equals `kPath`.

Everything except those few lines is a copy of the form's generated UI and the header's declaration order. That gives two copies of the same facts, and either side can drift from the other. The meta-method count and index check is the most brittle. Adding a private helper slot, moving `reset()` below `startDownload()`, or turning a protected slot into a private one all fail the test, yet none of these change what the page does. The other tests in this class already drive progress, failure and success through the signals, so those connections are covered by use rather than by signature listing.

I could keep a lighter version, such as asserting only that the signals exist. But the percentages and real-download tests already connect to `progress`, `downloadFailed` and `downloadSuccess`, and a missing or misspelled signal would break them there. A looser text check on the label, like "contains Internet", would still tie the test to French copy. So I am keeping only the URL assertions and renaming the method `downloadAddress` so the name says what it now guards. The slot declaration in the private slots list has to be renamed to match.

With the layout, label and meta-method checks gone, the includes for `QGridLayout`, `QLabel` and `QMetaMethod` become unused in this file and should go. I still need to check that nothing further down the file uses `QLabel` or the meta-object helpers before removing them. `std::size` was only used for the expected-methods table, though any header it came from may still be needed elsewhere in the file.

This fits a wider cleanup. The welcome-page test keeps only the behaviours the page owns, such as hidden buttons, the accessible name "Suivant" and the chooser click. The network-error page test goes away entirely. An unused `isLoaded()` is also being dropped from the HID DFU library. What the remaining test should pin down is narrow: the URL parses, its scheme is exactly "https", its host is non-empty and its path equals `kPath`. The download behaviour stays with the percentage and real-download tests.